The test helper that simulates a file size limit ("ulimit -f") always ignores SIGXFSZ while the write runs. Any write past the limit therefore just fails with an error. The tests can never tell whether the code under test would survive the same limit in a real process, where the default action of SIGXFSZ kills it. File replacement is meant to turn that signal into an ordinary "File too large" error. We need a way to run the limited write with the signal left at its default, so a test can show that replacing a file under a size limit fails cleanly instead of killing the program.

On POSIX systems, `withFileSizeLimit(bytes, write)` saves the current `RLIMIT_FSIZE` and lowers the soft limit to `bytes`. It sets SIGXFSZ to `SIG_IGN` unconditionally, then runs `write`. On other systems it simply calls `write`. Because the signal is always ignored, every caller sees only a failed write. That is right for tests about error reporting. It hides the case that matters for the file replacer, which now blocks SIGXFSZ in its own thread for the duration of a replace so the process is not killed. A test that ignores the signal itself passes whether or not that guard works.

I'll add a third parameter, `ignoreSignal`, defaulting to true. When it is false, the helper installs `SIG_DFL` instead of `SIG_IGN`. The default keeps every existing caller's behaviour unchanged, with no edits elsewhere. I considered a separate helper. A flag is smaller, and the limit and restore logic stays in one place.

The non-POSIX stub must take the same extra argument, as an unnamed `bool` defaulting to true, so the same test code compiles there; it still just calls `write`. The `SKIP_UNLESS_POSIX` rows still skip those tests where the fault cannot be produced. While touching the header, I'm also reflowing it to the project's formatting: the namespace brace on its own line, one-line inline functions expanded, the long `replace` chain in `table` wrapped, and the macro split with continuations. None of this changes behaviour.

The edge case is deliberate. With `SIG_DFL`, a write past the limit that is not guarded kills the whole test process rather than failing one assertion. That is the point, because a crash is exactly the failure we want to catch. It does mean only guarded code should be exercised this way.

The replacer test should pass false, replace a file whose new content exceeds the limit, and then check three things. The process is still running. The replace reports failure with a "cannot be written" style error. The target keeps its old bytes, and no temporary file is left beside it.